Interning string values is one of the hot spots when a table is read. Each string is hashed and looked up on its own, so a line with several string fields waits on one cache miss after another. The hash is also slow for the short strings that make up most values: it mixes one 8-byte word per multiply and handles tails by copying them into a padded word. I want callers to be able to hash a string ahead of time and look it up later. I also want a cheaper hash. The packed output must not change.

Today `Intern` takes only the text and hashes it internally with `Hash`. `Hash` seeds with `kMultiplier ^ size`. For 32 bytes and more it runs four lanes, each folding one 8-byte word per multiply, then combines them. Whatever remains goes through a loop of 8-byte steps. The last under-8 bytes are memcpy'd into a zeroed word and mixed once more. So a 20-byte string costs three multiplies in sequence plus a variable-length memcpy. Because hashing happens inside `Intern`, a caller can't find out where a string will land until it has already committed to the look-up.

My plan is to split the hash out of the look-up. A static function returns the 32-bit hash, and `Intern` takes the text together with that hash. The record parser can then hash every string on a line, hint the memory each look-up will touch, and only afterwards intern them in field order. The cache misses overlap instead of queueing. The header needs the new `Intern` signature, the static hash function, and probably prefetch helpers for the slot and the stored string. Every existing one-argument call to `Intern` has to pass the hash now, including the scratch-buffer path.

For the hash, I want one multiply to cover sixteen bytes. The full 128-bit product of two 64-bit words, with its halves XORed, does that. I use `unsigned __int128` behind `__extension__` so pedantic builds stay quiet. Any compiler without that type will need a look. Three odd constants replace the single multiplier, and the size goes into the seed. I considered tuning the old four-lane loop, but it would still spend one multiply per word and keep the memcpy tail. The bulk of values are short, so the short path matters most.

The edge cases are in the reads. Up to 16 bytes, the hash takes two overlapping loads: 64-bit for 8..16 bytes and 32-bit for 4..7. For 1..3 bytes it packs the first, middle (`size >> 1`) and last bytes. Empty text gives zero words and mixes only the constants and seed. Longer strings run two lanes over 32-byte blocks, but only while more than 32 bytes remain, so the tail is always 1..32 bytes. A step over 16 more bytes comes next if needed. The final mix reads the 16 bytes ending exactly at the end of the string. That backward read is in bounds because this path is only reached with more than 16 bytes in total. It re-reads bytes already mixed, which is harmless. The overlap means different lengths can load the same words, which is why the size sits in the seed. The hash never reads outside `[data, data + size)`.

Only the table's layout depends on the hash, as the existing comment says. Offsets are handed out in insertion order, so changing the hash should leave the packed output identical. The pool masks the low 32 bits with the table size, so the low bits need to be well mixed to keep probe chains short. The fold of both product halves into the result is what provides that.

The tests should pin several things. Interning the same text twice must return the same offset. Distinct texts of every length from 0 up past 64 (covering 3, 4, 7, 8, 16, 17, 32 and 33) must get distinct offsets, including strings that differ only in their last byte or only in length. Texts placed right at the end of a buffer must be handled without reading past it, under a sanitizer. Finally, a full table packed before and after this work must come out byte-for-byte the same.